When a heightmap is generated from a georeferenced shape, the outputs drop the shape's coordinate system. The --meta JSON, the tile manifest, the VRT and the GeoTIFFs carry only plain metres from a local origin, so a GIS cannot put the result back where the shape was. The outputs should keep the shape's CRS and placement (WKT, EPSG code, origin and cell size in its units) so they line up with the source data.

Today HeightMapGround holds only cellSize, relief, originX and originY, all in metres. HeightMapGroundFigures turns these into the metre keys that --meta writes and the tile manifest repeats, and TilePlacement and the VRT build their transforms from cellSize, originX and originY. Nothing records which coordinate system those numbers belong to. That is why a shape in a projected or geographic system comes out as an unnamed local frame. I'll give the ground a MapFrame field, defaulted to empty so existing brace-initialisers still compile and mean "no frame". MapFrame comes from GeoTransform.h, so I include that header.

I considered rewriting originX and originY into the frame's units. I'm not doing that, because the Unreal and Unity keys and extent_m must stay in metres. Instead I add a separate HeightMapFrameFigures that lists the frame's numbers after crs, in order: crs_epsg only when epsg > 0, then crs_origin_x, crs_origin_y, and crs_cell_size, which is cellSize times unitsPerMetre. The JSON writer and the manifest both emit crs (the WKT) and then these, but only when frame.Present(). The header comment has to describe these keys, and that origin_x_m and origin_y_m fall to 0 when the frame's units aren't metres.

Tests should pin down several things. The meta output for a frameless map must not change. The keys must appear in the right order. crs_epsg must be missing when the code is 0. The cell size must be right for a frame whose units aren't metres. Tile origins in frame units must agree on shared edges.